The channel list parser accepts any tab-separated line whose name and address fit their fields, whatever the address contains. An entry like "ftp:..." or a bare word becomes a channel, and something later is then asked to open it. Only web addresses should be kept: an address must start with http:// or https://, in any letter case, name a host, and contain no spaces or control characters.

Today parseChannels splits each line at the first tab and checks only that the name and address pass fits against IPA_CHANNEL_NAME_SIZE and IPA_CHANNEL_ADDRESS_SIZE. fits already rejects embedded tabs and carriage returns, but nothing looks at the scheme, so any text of the right size becomes an address. I want the same skip-and-continue behaviour for addresses that are not web addresses. That keeps one bad line from throwing away the rest of the list, as happens now with oversized entries. I'll add a public isWebAddress check so the other places that handle addresses can probably reuse the exact rule. Those callers still need a look.

The scheme match has to ignore case, because "HTTP://" is valid. I'll write a small prefix compare that lowercases ASCII letters only. That avoids locale-dependent tolower and avoids copying the string. After the scheme there must be at least one character, and it must not be '/'. That rejects "http://" and "http:///path". Every byte at or below 0x20, and 0x7F, is refused. The cast to unsigned char matters here, because bytes of 0x80 and above would otherwise compare as negative and be caught by the "at or below 0x20" test. They must still pass. Tests should cover mixed-case schemes, an empty or slash-led host, embedded spaces and DEL, other schemes, a high-byte address that is accepted, and a list where a bad line is skipped and the lines after it are still kept.